Three correction commands on the snapshot view (the mass setting, amplitude correction, and voltage coefficient) each finish with their own copy of the same "reload the snapshot from its file and redraw it" step. The two corrections that also refresh the scale status and the info lines repeat that part too. The copies can drift apart, and adding another correction means pasting the block again. I want that refresh behaviour in one place, with no change to what the user sees after any of the three commands.

Today SetKmass1, AKor and kU each set WriteParamType (11, 12, 13), run the parameter editor through editorOk(), and then, when fl_MonitorOn is false and fotwiev is not null, reload fot_file from index, feed it to fotwiev->LoadData and call Draw(). AKor and kU then also call ShowScaleStatus() and ShowFotInfo(). SetKmass1 does not. The guard and the sequence are otherwise identical, so it is plain duplication.

I'll put a small free helper in the existing anonymous namespace next to editorOk. It takes the form by reference plus a flag saying whether the scale and info texts need refreshing. It returns early for a live monitor view or a missing fotwiev, and otherwise does the reload, LoadData and Draw, then the two text updates only when the flag is set. A flag fits better than two helpers because the texts are a strict suffix of the shared sequence. A member function would also work, but a file-local helper keeps the class interface as it is, the same way editorOk does. It needs form.index, form.fl_MonitorOn and the three drawing methods to be reachable from outside the class. They are used unqualified from members now, so I still need to check in the header that they are public.

The order of calls and the guard stay exactly as they are. The refresh still runs whatever editorOk returns, because its result is ignored as before. A test should pin down three things: with the monitor on, nothing is reloaded; SetKmass1 redraws without touching the scale or info lines; AKor and kU update both.